When a text finds less than a line of room at the foot of a page, pagination pushes all of it to the next page and leaves an empty piece behind. The painter reads that empty piece as "the rest of the text", so the text prints twice, the first time below the body of the earlier page. In the written plan this shows up as a step title printed twice. Text with no colour of its own also takes the desktop theme's text colour, so it prints white on a dark theme. Each text must print once, in the right place, in black.

Right now `QtMesureur::Charge` keeps one `Mise` holding the RTF string, a parsed `rtf::Document`, a 1×1 `QImage` for resolution and a `QTextDocument` laid out through `MettreEnPageTwips`. `Mesurer` sets the width, forces `size()` so every line exists, converts the start with `rtf::PositionDocumentQt`, and walks every block from `q.begin()`. `PeindreTexte` repeats that whole setup for every drawing. It computes `fin` as the document's `characterCount()` unless `CaractereFin > CaractereDebut`. A piece where `CaractereFin == CaractereDebut`, which is the one pagination leaves when not one line fitted, therefore covers the whole text. That is the double print. The pen also comes from `QPalette().color(QPalette::Text)`, which is white under a dark theme.

I want one class to own "RTF laid out at twips for a width", with its position mapping and a way to reach the block holding a position. The measurer and the painter then lay text out in exactly the same way, and the painter can reuse a body text's layout across pieces instead of parsing and laying it out again for each one. The measurer's `Mise` becomes just that object. I reset the old one before building the new one so two layouts never sit in memory together. `Mesurer` then starts at the block of `depart` rather than at the first block, because the lines before the start do not belong to this piece. The painter also stops at the block whose position reaches `fin`. Headers, footers and titles change from page to page, so they still get their own layout each time. Only `Contenu` pieces go through the shared cache.

The guard in the painter is that a piece returns early when `CaractereFin >= 0 && CaractereFin <= CaractereDebut`. A negative `CaractereFin` probably still means "to the end", so that case keeps falling through to `characterCount()`. For colour, runs with no colour of their own should be drawn black instead of taking the palette. That moves the `QPalette` use out of the painter. I still need to check how the run formats carry an explicit colour.

Tests should cover three things. First, a two-piece text where page 1 holds `CaractereDebut = CaractereFin = 0` paints nothing on page 1. Second, the same job under a palette with white `Text` and `WindowText` still leaves dark pixels on page 2, starting near the rectangle's left edge. Third, an end-to-end plan PDF grows a chapter until its step's title is pushed to the next page, then checks that the job has three pages, that the title is printed only once, and that its contents line gives the later page.